Left-to-right and right-to-left marks (U+200E, U+200F) and the Arabic letter mark (U+061C) pass through the terminal filter unchanged, even though they are invisible and reorder the text around them like the other bidirectional controls. They should be shown as escapes too, and the memory estimate for JSON text must count the extra length. Size messages also round up: a body barely over 2 MiB is reported as "3 MiB". A size should never be shown larger than it is, and should never read as the limit itself.

Today escape_growth estimates how much longer the terminal filter makes string text. A raw DEL or C0 byte grows by 3, a C1 control by 4, and the U+202A–U+202E and U+2066–U+2069 ranges by 3. Once is_bidi_control also covers U+200E, U+200F and U+061C, the estimate has to follow, or json_cost undercounts. U+200E and U+200F are the three-byte sequences E2 80 8E and E2 80 8F, so I add them to the E2 80 branch with a growth of 3. U+061C is only two bytes, D8 9C, and becomes six, so it grows by 4 and needs its own check before the three-byte branch. I update the comment to point at is_bidi_control, so the two lists are tied by name. A cost test with repeated runs of all three marks should expect plain + (3+3+4) per group.

beyond_memory_limit rounds needed up to whole MiB and divides the limit down, so a need of one byte over 2 MiB reads "about 3 MiB". Rounding down alone would print "2 MiB", which equals the limit and makes no sense beside "more than". I use the shared mib_text and mib_text_over helpers. The size comes through mib_text_over, which falls back to exact bytes when its rounded figure would not be above the limit. The limit is shown through mib_text. The error-body and token-answer messages get the same treatment. The local MIB constant is then unused here and goes away.

The tests should pin down that a need of 2 MiB + 1 against 2 MiB reads "2097153 bytes". They should also check that 3 MiB − 1 reads "2.9 MiB", and that a need exactly at the limit still gives no message.